Storing a submitted game costs one transaction and one sync of the disk per game. Under a burst of submissions this makes writes the bottleneck. Reading the board or a game's rank also scans every game of the mode to find each name's best, so the cost grows with the total number of games instead of the number of names. The games that arrive while one write is in progress should be stored together and synced once. Board and rank reads should stay cheap as the table grows. Their results should not change: best per name, ties broken by earlier storing, and nothing counted as stored when the store fails.

Today `SqliteStore::Add` opens `BEGIN IMMEDIATE`, checks the digest with `FindByDigestLocked`, inserts one row into `games`, and commits. So every accepted submission pays a full commit on its own. `Best` finds each name's best with a correlated `NOT EXISTS` over `games`: a row survives if no row of the same mode and name has a higher score, or an equal score with a smaller id. `RankOf` counts distinct names with any game that beats the given one. Both lean on `games_by_name` and `games_by_score`, but they still touch every game of the mode. With many games per name, that is work the answer does not need.

For writes, the sync is what I pay for, not the insert. I make the store take a vector of games and do all checks and inserts inside one `BEGIN IMMEDIATE … COMMIT`. On the board side, a writer thread drains whatever has queued since the last write and hands it over as one batch. Each game records whether it was added, or carries the already-stored copy's id. If anything throws, I roll back and reset every `added` to false. The caller then sees none of them as stored, which matches the promise that nothing counts as stored after a failure. Duplicates inside one batch come out right without extra work: the second copy's `FindByDigestLocked` sees the first copy's uncommitted row in the same transaction.

For reads, I could keep the query approach and add better indexes. That still scans per game, though. A table `bests` keyed by (mode, name), holding the score and id of that name's best game, makes `Best` a join ordered by an index on (mode, score DESC, id, name). It also makes `RankOf` a plain `COUNT(*)` over names, with no DISTINCT. I keep `bests` current with an upsert next to each insert, and the update fires only when `excluded.score > bests.score`. An equal score arrives later with a larger id, so the earlier game keeps its place. That preserves the old tie rule. The old per-name and per-score indexes over `games` no longer serve any query. I replace them with an index on `mode` alone, presumably for the per-mode count elsewhere, which I should check.

One edge case is an existing database file. `CREATE TABLE IF NOT EXISTS bests` creates the table empty, so a store holding games from before would show an empty board until new games arrive. I need to look at how existing files are opened and probably fill `bests` once from `games`. Another is the name comparison in `RankOf`. The `name <> ?2` exclusion now applies to best rows rather than games, and that is what "a name ahead" means.

Other places must change too. The `Store` interface drops `Add` for `AddAll` with a `NewGame` struct. `Board::Submit` becomes callback-based, with a waiting wrapper, and calls `Forget` for every mode that had an addition. The HTTP connection passes a callback that posts the answer back to its executor. The board's destructor has to drain the queue before joining the writer.

Tests should pin down several things. A batch containing the same bytes twice gives one 201 and one 200 with the same id. An equal later score does not displace the earlier best. A higher score does displace it, and the rank moves with it. A failure in the middle of a batch leaves no rows in either table and every `added` false. Board order and ranks must match what the old queries returned on the same games.